The local check service answers OrvelWddx only for the Tarvik bank, IBAN, BIC and card checks. The address object, which checks German postal codes against places, and the VAT-ID (USt-IdNr.) check in the VIES form still have nothing to answer them offline. The service should answer both. It should load a postal-code data file, either a chosen one or the default installed with the service. The start page and the startup data description should say which postal file is in use, how many postal codes and postal code–place pairs it holds, and its date.

Today the Service constructor loads the bank directory and the users, builds TarvikChecks, and registers only the start page and the Tarvik routes through AddTarvik. StartPage receives only the checks and the users. DataDescription names the bank directory and the IBAN registry release, and nothing else. No postal data is held anywhere, so there is nothing an address route could consult.

I am giving Service two new members: the resolved PostalFile path and the loaded PostalData. The path falls back to DefaultPostalDataPath() when the config leaves it empty. ServiceConfig::FromArguments already fills in that default, but a ServiceConfig built directly, as in tests, may not, so the constructor guards as well. The path has to be initialised before Postal because Postal is loaded from it, so the member declaration order in the header must match. I could have let the address front load the file itself. Holding it in Service instead lets the start page, the address routes and DataDescription share one loaded copy and report the same counts. AddAddress gets the postal data and the users. AddVies needs only the users, because the VAT-ID check works from the published structure and check digits and needs no data file.

The description text has to cope with a file that carries no date. In that case it says "unknown date", while the start page shows a dash. The header needs the new members, and the start page's signature changes to take the postal data and the file path. Tests should drive the address object over WDDX against a running service: a matching pair like 10117 Berlin, a mismatch such as Hamburg, the Windows-1252 umlaut round trip, and GetPlzType results. They should also cover the VIES path.